The key-code table in the Input ProgramKeyCodes test is laid out inconsistently, so entries in the two rows do not line up and the case list is harder to scan. I want it aligned into columns the way the project's formatter expects, so formatting checks pass and review diffs stay clean.

The test builds a `cases` array of `Case` pairs that map an SDL keycode to a program key code: arrows to 37–40, insert 45, delete 46, F1–F3 112–114. For each case it feeds a keydown and expects `plat::keydown` to report that code. The entries are wrapped over two lines with single spaces, so the columns do not match between the rows. This looks like the output a column-aligning formatter such as clang-format would produce on a braced initializer, and hand-written spacing will probably keep getting flagged.

I am only realigning the entries by padding them so each column starts at the same place on both lines. I am not changing any keycode or value, the loop, or the assertions. Splitting into one entry per line would also read well, but it lengthens the test for no gain. The test should behave exactly as before, so nothing new needs pinning down.